The settings-file handling is locked inside the settings store. It writes the defaults into the store's own record. It reads and writes only KV.set in a given folder. Other code that needs to handle a settings record, such as another record or a file at another path, cannot do so without copying the short-read loop and the replace-via-temporary-file logic. A caller also cannot tell how big a loaded file really was, so a short or oversized file looks like a good one. I want defaults, loading and all-or-nothing saving to work for any record and any path, with the file's size reported on load. KV.set must behave exactly as it does now.

Today `SettingsStore::SetDefaultSettings` loops over `kDefaultFields`, writing each into `record_`, then copies `kDefaultSoundFolder` into the sound-folder bytes and selects slot 0. `LoadSettingsFile` does several things in sequence. It opens `SettingsFilePath(folder)` and reads in a loop until the record is full or a read returns 0. It closes the file, selects slot -1, and returns 1, or returns 0 after selecting slot -1 when the open fails. `SaveSettingsFile` writes `path + kTemporarySuffix` with `WriteWholeFile`, then calls `FileReplace` to put it in place. If either step fails it deletes the temporary file and returns 0.

None of this logic needs the store. Each piece only touches a `SettingsRecord`, a `FileSystem` and a path. Binding it to `record_` and to the folder-plus-KV.set path is the whole obstacle to reuse. Load has a second gap: it reports only whether the open succeeded. A caller wanting to tell a short file from a full one has nothing to go on.

I'll pull each piece out as a free function in `cfg` that takes the record and a full path. The methods stay as thin wrappers that keep their int return codes and their slot selection. I could make them static members or add a path parameter to the store. But static members would still suggest the logic belongs to the store, and a path parameter doesn't help when the record isn't `record_`. The load function returns `std::optional<uint32_t>`: empty when the file can't be opened, otherwise the value of `FileGetSize` taken right after opening. `LoadSettingsFile` only checks `has_value()`, so it still returns 1 for a short or empty file.

The edge cases carry over unchanged. A read that returns 0 early leaves the rest of the record with whatever it held. The `std::min(got, wanted)` guard stays so a read reporting more than was asked can't push `filled` past the record. The reported size is the file's own size and can differ from what was copied, which is exactly what callers want to see. Save must still never leave a partial file in place, and must clean up the temporary file on either failure. Slot selection stays in the store: 0 after defaults, -1 after load whether or not the open worked. The free defaults function therefore selects nothing.

The header needs `<optional>` and declarations for the three functions. The save contract comment (temporary file beside the target, true only when all 4684 bytes are in place, old file untouched on failure) moves to the free function, and the method's comment points to it. Other places that hand-roll the same read or replace sequence probably need a look so they can switch over. Tests should pin down several things. Load returns nullopt on a missing file and the true size on a short, exact or longer file, and it overwrites only the bytes read. Load also tolerates reads that deliver less than asked. Save deletes the temporary file and leaves the original intact when either the write or the replace fails. Finally, `SettingsStore`'s return codes and slot selection are unchanged.